Flashes of density with enthalpy or entropy are slow close to the critical point and fail inside the two-phase region when the mixture's bubble and dew points are nearly equal (a narrow glide). Near the critical point each bubble or dew point costs tens of Newton solutions, and a flash asks for points at nearby temperatures or pressures again and again. Narrow-glide mixtures get no two-phase answer by density at all. Wanted: near-critical saturation points that are found quickly and with the same results, and density flashes that give correct two-phase splits across narrow glides as well as wide ones.

Right now `saturate` starts Newton's method from Raoult's law using the components' vapour pressures. Close to the critical point that guess is too far off. The fallback then starts at 80 % of the reducing temperature and follows the curve in steps, each solution seeding the next. That works, but it costs tens of solutions per point. `dxFlash` and the splitting it drives call `trySaturate` repeatedly at temperatures that barely differ, so all of that cost is paid again every time. The only thing `saturate` remembers today is the `limitT_`/`limitP_` bounds for the composition `limitX_`.

I'll keep the last bubble and dew point found, indexed by given T or given p and by bubble or dew. For each I store the ln K ratios plus ln p (or ln T) as the unknowns, and the value that was asked. When Raoult's law fails and the stored value is within `kNearbyStart` (3 %) relative of the new one, that stored point seeds a Newton attempt before the curve-following fallback runs. Raoult's law still goes first, because away from the critical point it is cheap and good. Every successful return passes through a small `keep` lambda, whether it comes from the Raoult start, the cached start or the followed curve. The cache has to be invalidated whenever `limitX_` changes, in the same place the limits are reset. Otherwise a start from another composition could leak in. Since it only seeds Newton, a stale guess can cost time but cannot give a wrong answer as long as `newtonSat` converges honestly.

The second problem is in `dxFlash`. It refuses `splitOfDensityAnd` whenever `narrowGlide(bubble, dew)` holds and falls through to whatever follows. `splitOfDensityAnd` itself uses ln T and ln p as unknowns. Across a narrow glide, p hardly moves between dew and bubble, so the vapour fraction is badly determined from p. The final check also rejected narrow glides outright. I'll choose the unknowns by the glide instead. When it is narrow I use ln T and the vapour fraction β, solved with `newtonSplit(true, T, beta, …)`, which is well posed there, as in `acrossNarrowGlide`. The initial β is the volume weight w between the bubble and dew points. The ratio buffer grows to n_+1 so that it carries ln p as well as ln K. The newtonSplit path probably reads and updates that slot as its pressure start. The copies in the Jacobian and line-search loops must move n_+1 values, not n_. One `split` lambda will serve both the Newton evaluations and the final verified solve, so the two paths cannot drift apart.

Convergence needs attention too. Near the critical point the splits move about a hundred times as fast, so D and h are only resolved to about 1e-8, and the old 1e-9 acceptance would reject good answers. I'll accept a miss of 1e-7, which is still a tenth of the check's tolerance. I'll also stop once two consecutive full (undamped) steps fail to halve the miss, in addition to the existing 1e-12 miss and 1e-10 step exits. Counting stalls only after full steps keeps a damped line search from being mistaken for stagnation.

The final acceptance now requires that `narrowGlide(b, d)` at the solution's T matches the mode we started in. It also requires the split's own `e.p` to lie strictly between the dew and bubble pressures, and D to lie between `d.Dv` and `b.Dl`. A solution that wandered from a wide glide into a narrow one, or the reverse, is refused rather than trusted.

Tests should pin down the following. A run of near-critical bubble and dew points at temperatures a few tenths of a percent apart gives the same results as fresh solves. Changing the composition between calls does not reuse the old start. A density–enthalpy and a density–entropy flash inside the two-phase region of a narrow-glide mixture returns a split whose D and h reproduce the inputs. Wide-glide flashes that worked before still give the same states.